When an IGC trace holds a fix whose clock jumps back by hours within the same day, the reader takes it for a flight crossing midnight. Every fix after that point is then pushed a day later, so a short flight becomes a log that lasts about a day. This has happened with a public recording. A real midnight crossing should still be read as before. A fix that runs backward in time but does not sit close across midnight should be left out, and the user should be told how many fixes were dropped. The log should keep its real length.

Today parseIgc turns each B record's HHMMSS into milliseconds and adds dayStartMs. Whenever a fix comes out earlier than the previous one, the code assumes a midnight crossing: it adds kDayMs to dayStartMs and to the fix's time. There is no check on how plausible that is. A single stray fix at 09:00 that arrives between fixes at 12:00 moves that fix and every later one a day ahead, and the log ends up a day long. The cause is that any backward step counts as a crossing.

I want to accept a crossing only when the last fix is late and the new one is early, close together across midnight. The measure is the time from the previous fix to the new one as if a day had passed, which is t plus kDayMs minus the previous time. If that is more than a new kMidnightGapMs of two hours, the fix is not a crossing. I skip it, count it in outOfOrder, and leave dayStartMs alone, so the fixes after it line up with the earlier ones again. I choose dropping over re-sorting or rebasing because one bad fix should not move everything else. The two-hour bound leaves room for a logger that stops recording for a while near midnight.

makeLog may already put something in the warning, so I only append after it succeeds, with a newline between messages, and only when a warning pointer is given. The test should feed fixes at 43200, 43201, 32400, 43202 and 43203 seconds. It should expect four samples, which shows the log is not stretched to a day, and a warning that contains "1 fixes whose clock ran back". The existing midnight-crossing tests should still pass.